The question dialog has two shortcomings. When a database connection opens with a warning that is not a failure, the user never sees that warning. And when the dialog is placed at the top-left corner, its frame can end up wrongly positioned. Opening should show any non-fatal warning, and the dialog's whole frame should sit at the screen origin, matching the other dialogs.

Right now CQuestionDlg::OpenConnection shows opening.failure and returns false when the connection fails. Otherwise it returns true and does nothing with any other message. Since the result carries a notice, that message is silently dropped. CStudentInfoDlg has the same pattern and needs the same fix. If the notice is not empty, I'll pass it to Prompt::box and still return true, because a notice doesn't stop the dialog from working. A test should cover three cases: an empty notice shows no prompt, a non-empty notice shows exactly one box and the dialog still opens, and a failure still shows only the failure.

ShowQuestionDlg currently calls move(0, 0) after show(), once it has stored the owner. I'd rather use the shared WindowPlacement::placeFrameAt helper with QPoint(0, 0). CJiguDlg::ShowJigu is moving to that helper too, so placement will be consistent across dialogs. Whatever the helper adds beyond a plain move, such as frame handling, stays in one place. A test could check the frame position after showing the dialog.